The simulation cannot be paused: it always advances each frame, so it is hard to inspect or rearrange a figure while it is in motion. A pause is wanted that freezes the simulation, advances it one step at a time on request and shows on screen that it is paused, while balls can still be grabbed and dragged. In draw mode the simulation should always run, and moving a ball should not also start a link.

Today run_frame draws the grid and handles commands. It then drifts the palette and, in draw mode, runs place_ball_step and link_step. After that it calls simulation_step every frame with no condition. I mean to add a paused state, probably toggled by a key handled in handle_commands, plus a step_once request, probably on the period key that input now defines. When paused, run_frame calls drag_step in place of simulation_step, so a grabbed ball still follows the pointer even though physics is frozen. step_once runs exactly one simulation_step and is cleared every frame, so a step request never carries over into the next frame. A "Paused" label goes in the corner in the grid's grey, so it stays quiet against the background.

Draw mode can be entered at the top of the frame or at the end of command handling, so I clear paused after handle_commands. That way draw mode never sits frozen. Draw mode also gains move_ball_step before placing. When a ball is being moved, link_step is skipped, so a drag does not also start a link.

Tests should pin down several things. A paused frame leaves positions unchanged apart from the dragged ball. A step request advances exactly one step. Entering draw mode unpauses. A move never creates a link. drop_lost_balls should still run after drag_step, and drag_step itself still needs a look to confirm it cannot leave non-finite positions.